Building the neighbour grid in the GroupNeighbours constructor does the colour lookup for every ball twice. It is done once while gathering the bounds and the list of distinct colours, and again while bucketing the balls into cells. Each lookup is a linear search through the colours seen so far, so the second pass adds avoidable work, and it grows with the number of colours. I want each ball's colour resolved once and reused, with exactly the same grouping of balls into colour-and-cell buckets as today.

Right now the constructor's first loop over `balls` runs `std::find` on `colours` to decide whether a colour is new and, if it is, appends it. The bucketing loop then runs `std::find` again on each ball's colour to get its index, and uses that index times `perColour` plus the cell to fill `cellOf` and count entries in `start`. Both loops compute the same thing, because `colours` stops changing once the first loop ends. The second search is pure repetition, with cost proportional to the number of distinct colours for every ball.

I plan to keep the index from the first search in a per-ball vector, reserved to `balls.size()`. When `find` returns end, the distance is exactly `colours.size()` before the push, and that is the index the new colour gets. So comparing the stored value to `colours.size()` both detects a new colour and gives the right index. The second loop then needs `i` to reach the stored index, so it becomes an indexed loop over `balls[i]`. A map from colour to index would also work, but with the small number of colours I expect, a vector and a single linear search is simpler and keeps the order of first appearance that `colours` already uses.

The edge cases are an empty `balls`, where both vectors stay empty, and a single colour, where every index is zero. A test should check that `cellOf` and `start` match the earlier layout for a mix of colours in scrambled order, including colours that reappear after others.